When a menu password outside the allowed range is entered, such as 70000, the value that gets written is clamped, but the input fields keep showing what was typed. The fields should show the password that will actually be sent, so users are not misled.

CollectPassword parses the typed value. If it is missing, negative, or above kMaxMenuPassword, it stores kMaxMenuPassword in ctx.values.menu_password, and otherwise it stores the value itself. It then returns kDone without touching the controls. So after someone types 70000, the block's fields still show 70000 while the clamped value goes out. The simplest fix is to refill the password block from ctx.values with FillBlock(ctx.controls, ctx.values, kPasswordBlock) right after clamping. A separate warning would still leave the screen contradicting the write. Refilling in every case is harmless for valid input and also replaces empty or unparsable text with the stored value.

While I'm here, I'll drop the stale comment above ReadClock about counting a success after a repetition, because the code next to it does not show that behaviour. A test should enter 70000 and then a negative value, and check that the fields show kMaxMenuPassword and that the written value matches. It should also check that an in-range value is shown unchanged.